When loading a table by chosen fields, only the ID, character, initial, final and tone fields can be picked. Many dialect tables also have a notes (gloss) column, and it is lost on load. Users should be able to pick a notes field, optionally, and have its values loaded row by row.

Today LoadSpec carries the table name and the five field names. LoadRecords looks up those five fields and fills the ID, character, initial, final and tone arrays in WorkingTables. There is nowhere to name a notes column, so a gloss never reaches the working tables. I want an optional notes name in the spec that defaults to empty. It stays outside the five-field array because it is optional. A blank or whitespace-only name means no notes and leaves NoteArray empty. A non-empty name that the query cannot find should fail the same way a missing required field does, and the working tables must stay untouched.

The spreadsheet test for the five suggested fields should also ask GuessField for the Note role. That checks that the guess finds the notes column, that its cells are trimmed like the other columns, that they stay aligned row for row, and that empty cells stay empty strings. The test's table-comparison helper needs to compare NoteArray as well. The dialog needs a notes box whose "none" entry maps to an empty name.